The `write REG VALUE` command still goes through the window's machinery to change one register. It loads saved state, switches the panel into engineering mode for trim registers, reads every register back, and judges the acknowledge from a panel flag. That makes a one-register write depend on GUI state. Its messages name the device address from the stored state rather than the one the command was given. It also ignores `--json`, unlike `read`. I want `write` to write and verify just the one register at the requested address, report the result as text or JSON, and keep its current failure messages.

Today RunWrite does its own argument counting with CheckArguments and then parses REG and VALUE. After that it calls LoadState and connects the register link. For registers past kNormalLastReg it triggers mnuEngineeringMode_Click so the read-back can reach the trim registers. It stores the wanted value into evm.registers.RegValue, calls WriteReg, then ReadAllRegs over the whole map. It decides whether the read-back was acknowledged from registerPanel.txtDutNotAckVisible and closes the link by hand. The address in its messages comes from store.DeviceAddress, and whether the register is read-only comes from store.RegReadOnly. All of that exists to drive the window's model, not to verify one write.

The read and calibrate commands are moving the same way. They read options through the parsed CliOptions (Flag, Value, deviceAddress), talk to regLink directly, and format with the shared Hex(value, width) instead of the Hex2/Hex4 helpers that are going away. With those helpers and CheckArguments gone, write has to follow. I'll drop the local argument check, since arity is probably validated where the options are parsed now; that needs a look to confirm `write` still demands exactly two arguments. I'll take the address from ctx.options.deviceAddress and do a single verified write of register n through the link. That step returns whether the write was acknowledged, whether the read-back was acknowledged, and the wanted and read values. I could keep calling WriteReg and ReadAllRegs and just swap the address source. But that keeps the engineering-mode toggle and the panel flag in the path, and reading seven or more registers to check one is the very coupling I want out.

Range checks need care. REG must be in 0 through kEngineeringLastReg and VALUE in 0 through 0xFFFF. The old checks only tested the upper bound, so a negative parsed value would slip through. I'll reject `value < 0` on both, which also makes the cast of VALUE to uint16_t exact. The three usage messages keep their wording.

Output splits on ctx.options.json. Text mode keeps the existing line: the register as two hex digits, then "wrote", "read", and "match" or "MISMATCH". JSON carries register, device_address, wrote, read and match. The failure paths stay in the same order: no ack on the write, no ack on the read-back, then a mismatch. The mismatch message keeps "reads back X, not Y" and the read-only suffix, now taken from the kRegReadOnly table rather than the runtime store. On a mismatch the JSON or text result is printed first and the command still exits kExitFailed.

Without the explicit CloseRegLink call, I need to check that the verified-write helper, or the connect/session teardown, releases the link on every path, including both no-ack failures. I also need to check that nothing else relied on write having run LoadState, such as a saved device address that `--address` used to fall back to.

Tests should pin several things. Out-of-range REG and VALUE, including negatives, fail with kExitUsage and the exact messages. A fake link that refuses the write or the read-back gives kExitFailed with the "register NNh at address AAh" wording built from the given address. A read-back mismatch on a read-only register adds the read-only note. The JSON object has those five keys, with match false on a mismatch. Writing a trim register works without any engineering-mode step.